The import failure tests check the error text and that no new app appeared, but not that a failed import leaves no stray files or staging directories beside the apps directory. We want each failure case to also assert that nothing else remains in the temp directory, so leaked leftovers get caught.

The failure test, FailsWithOneTextAndLeavesNothingNew, compares error_text() with the expected message and calls expect_nothing_new(), which probably only looks inside the apps and bundles area. Leftovers written next to the apps directory, such as a partially unpacked staging folder, would go unnoticed. I want to list the temp root, m_dir.path(), after each failing import and require that it holds exactly "apps". How the bundles directory from the fixture fits with that still needs a look, since this assertion would fail if bundles live under the same root.

This file has a local names_in helper that lists a directory's entry names. Other tests probably want the same thing, so I'm moving it into the shared trelvo::testing utilities beside read_file and write_file. Here I drop the local copy and pull it in with a using-declaration. That shared header has to gain the function. The message on the assertion should say plainly that nothing may be left beside the apps directory.